Every merge that has a snapshot of the last merge loads that snapshot file into memory whole. The snapshot is about as large as the database, so a big database costs the merge roughly double its memory and the time to read the whole file. Yet the merge only needs the snapshot's layout, its record keys, and the few records it actually compares.

The merge should read only what it needs from the snapshot. If the snapshot file changes while the merge is reading it, the merge should stop before saving anything and tell the user that the database file was left as it was.

Today `OpenSnapshot` hands the snapshot path to `OpenPath`, which loads every record into a `CorvalinPDB`. It then builds `snapshotKeys` from that whole database. The snapshot is consulted in only one place, `onlyRecordChanged`, which looks up the record's key and compares the fields of `previous` at `s->index` against the database and the image. That only happens when the stamps are equal and the values differ. So nearly everything loaded is never looked at. The keys themselves come only from each record's lead: the header-length byte and the sync header.

My plan is to split the snapshot into a head and records. I judge the file with `JudgeDatabaseFile`, read its bytes up to the first data record, and open that head as a database with no data records. That gives me the layout and popup lists through the same open path the engine uses, rather than a second parser that could judge the file differently.

To do that I rewrite the head:
- set the header's record count to `kFirstDataRecord`,
- drop the data records' list entries,
- shift the remaining list offsets and the app-info offset back by the removed bytes.

I then write the result to a `mkstemp` file in the temporary folder, open it, and unlink it.

For the keys, I read the data records in pieces of up to 4 MiB. I check each record with `RecordImageProblem` and append only its lead (or a single zero byte when it has no sync header) to a scratch database. I build `snapshotKeys` from that scratch database and keep each record's offset and length. Key indices then match positions in `places`. A record is read from the file and appended to `previous` only the first time it is compared, and its index is cached in `at`.

There are several edge cases:
- A file with no data records, a nonzero `sortInfoID`, an app-info offset pointing into the list, or a judged size that differs from the file's size is opened whole, as before. In that case the file handle is dropped, and `SnapshotRecord` returns the key's own index.
- A record larger than a piece is still read on its own, as long as it stays within `kMaxRecordSize`.
- A damaged record, a list problem, or a head whose record count disagrees makes the snapshot count as none, so the merge deletes nothing.
- Since the file stays open between reading the keys and reading records, a later read first compares size and `modifiedNs` with the facts taken at open. If they differ, or the record no longer passes the image check, the read yields -1.

Beyond the loader, a few other things have to change:
- `OpenSnapshot` needs the `FileSystem`, so both `ReadMergeBase` and `MergeWithTable` pass it.
- `MergeBase` gains an owned `SnapshotRecords`. The struct is completed in this file, where the defaulted constructor and destructor live, but the header still needs the declaration.
- `onlyRecordChanged` sets a flag when the snapshot read fails. The merge loop checks it right after computing whether the record is newer and returns false with the message "The snapshot of the last merge … changed while this merge read it; the database file … was left as it was." This happens before anything is written.
- I also need the includes for `unistd.h`, `filesystem`, bytes, the engine context and the file checks.

Tests should pin down the following:
- A snapshot with many records opened this way yields the same keys as one opened whole, and an equal-stamp merge picks the same winner either way.
- A record without a sync header is keyed the same as before.
- A snapshot with no data records still merges.
- A damaged record or a truncated file behaves as no snapshot.
- Changing the snapshot file between opening it and the first compared record stops the merge with that message and leaves the database file byte for byte unchanged.